Fixed-outcome tests such as `a and b or True` and chained comparisons like `a < b < c or True` are read wrongly or rebuilt in the wrong order. This matters most when the test sits inside a value being built. The condition's tests should count as a pure `and` operand as a whole, and cases that can't be rebuilt should fail cleanly.

Today pureTest is documented as asking whether each test of C evaluates its one value and nothing else, starting from an empty stack. That rules out a chained comparison. Its links pass on the copy each one keeps to the next, so no single link stands alone. It does not rule out a condition that is a compound of tests. The header also exports testsOnly, a check for a test whose jump lands on its own next instruction. I intend to drop it from the header; other callers of it still need a look. The stack accounting in the implementation is becoming a depth walk over the condition's tests in the order they are written: afterTest, then afterTests over CAnd, COr, CNot and CIf.

So the header comment has to describe the new contract. The tests of C together evaluate their values and take nothing from below, and chained links are allowed to hand off their kept copies. One exclusion stays the same as before. A block that also begins a larger value, such as a function loaded for a call whose argument is the conditional expression, is not pure. Tests should pin down three things. Chained `or True` must come out as a pure operand. `a and b or True` must too. A test inside a call argument must still be rejected.